When the random-mix check in the HTML view tests fails, its failure message can come out as garbage or as an invalid read. The message text is built inside a helper and does not outlive it. Failures should report the mix number, the time in milliseconds and the start of the offending HTML reliably, so a stall or a nesting overflow can be reproduced from the log.

Today the loop defines a lambda `what` that returns `qPrintable(QStringLiteral(...).arg(...))`. `qPrintable` yields the `constData()` of a temporary 8-bit byte array, and that temporary dies at the end of the lambda's return expression. Each of the three `QVERIFY2` calls is therefore handed a dangling `const char*`. On success nothing reads it, which is probably why the bug goes unnoticed. On failure the message the test framework prints is undefined.

I could keep the lambda and have it return a `QByteArray`, calling `.constData()` at each call site. But the message depends only on `i`, `ms` and `html`, and all three are fixed by the time of the checks. It is simpler to build one `QByteArray` up front and pass `what.constData()` to every check, which keeps the buffer alive for the whole iteration. Doing this eagerly costs one string format per iteration, which is small next to laying out the document. I use `toUtf8()` so that non-ASCII characters in the 200-character HTML prefix survive. A test cannot easily pin down the fix, though a sanitizer run that forces a failing check would show a clean message.